When the deck form is shown, the playlist open/save dialogs do not get their file-type filters. When the form closes, the open-URL dialog is not hidden, because both calls still go to placeholder NotYetBuilt stubs. Both should now do their real work, so file dialogs list supported playlist types and no URL dialog is left behind at shutdown.

In TDeckForm::FormShow the form calls NotYetBuilt::SetPlaylistDialogFilters, alongside other NotYetBuilt calls that load freedb servers, load encoders and reload plugins. TDeckForm::FormCloseQuery calls NotYetBuilt::HideOpenURLDialogForm before FreeAudioApi and the playlist save. These NotYetBuilt entries are placeholders, so the playlist dialogs probably keep default filters and the URL dialog is never explicitly hidden on close. Working versions now exist in the playlist-adding and open-URL dialog modules. I include player/PlaylistAdding.h and player/OpenURLDialog.h and call SetPlaylistDialogFilters and HideOpenURLDialogForm directly. The other NotYetBuilt calls, such as the encoder, freedb and plugin routines, stay as they are, since those pieces are not ready yet.

The call order stays the same. Filters are set after the playlist box is invalidated and before plugins reload, and the URL dialog is hidden before the audio API is freed. I still need to check that both headers declare these names in a scope the form can see. I also need to check that hiding works when the dialog was never created, since close can happen without the URL dialog ever being opened. A test should confirm the dialog filters are populated after show, and that closing with and without the URL dialog having been opened hides it cleanly.